The driver serves each port in turn rather than side by side. When one port's device goes quiet in the middle of an exchange, other ports and the main loop can be held up until that device answers, so another port's exchange or auto-unlock timer waits on it. Exchanges running on two ports at once must also keep each exchange's lines together in the exchange log. Opening a port at a rate outside the standard list is refused, even though the adapter could run at it. The type information gives no interface or class names or documentation strings.

Today the tests read a port's opened and locked flags under the ports collection's ListLock, which is probably the same lock the server holds across a whole exchange. If so, an exchange that waits on a silent device holds that lock, and every other port's calls stall behind it. So do the auto-unlock timers on the main loop. I plan to narrow that lock to port state: the list, the flags, the holder and the change callbacks. The serial I/O of an exchange then runs outside it. Renaming it to StateLock says what it guards, and every test that takes it, in PortsView and around SetOnChange, changes with it. Simply shortening the time the list lock is held would keep the name misleading and leave the coupling easy to bring back.

Once exchanges on different ports really overlap, the log becomes the next shared thing. Each exchange writes its ENQ, NAK, request, ACK, STX, answer and final ACK lines. Two threads writing line by line would interleave them. I need an exchange's lines to reach the file as one block, for example by collecting them per exchange or holding a log lock for the exchange. Whichever I choose has to be checked against the existing LogOn test so the line format does not move.

The baud rate check currently refuses anything off its table, which is why 12345 gave "Unsupported baud rate 12345". I want any positive rate the adapter accepts to work. That case of the failed-open test moves to 0, which must still give -8 with "Unsupported baud rate 0", and its later case moves to -4800. The rest of that test stays: a failed open leaves no half-configured device open, and the refused rate is not kept, so the later SendData still succeeds at 4800. The new rate test walks a set of rates, from 110 through 14400, 56000, 128000 and 256000, and back to 4800. At each one it checks that the echo responder's LineBaud equals the rate and that an exchange still succeeds.

For type information, MemberTable takes a TypeDescription with the interface name and doc and the class name and doc. ITypeInfoSource exposes it through Description, and DispatchObject forwards it from T::Members(). The server's member table has to be built with "IVarnSrv", "VarnSrv" and "Квелта: Драйвер Варн" for the interface doc and the class doc. The member-table test asserts all four.

The parallel test plays COM1's device on a PtyDevice. It takes ENQ, answers NAK, reads the request, sends ACK and then stays silent. Meanwhile COM2 exchanges, locks, unlocks and locks again, and its ten-second auto-unlock must fire exactly at 10 s of manual clock, not at 9999 ms. The T of 1000 on COM1 keeps a retry from starting by accident while the main thread works. Only after all of that does COM1 get its framed answer. The test checks that the host ACKs it and that RxData matches.

The log test runs twenty exchanges per port from two threads, the second with a shorter status request. It strips the 24-character time stamp and the CR from each line, and expects exactly nine lines per exchange with none from the other port mixed in. It checks that the answer's command byte matches its own request's and that each request appears twenty times. Separately, the emulator's Step now releases stale exclusive mode when the line is quiet and idle. That is probably needed so a host killed mid-run does not keep the emulated line from being reopened; I still need to check which tests rely on it.